Imports can now read quoted fields, but nothing checks that the fast COPY path and the row-by-row INSERT path agree when that rule is on. Under it, values keep their quotes, a quoted empty value is the empty text while an unquoted one is NULL (except the first), and one record may span several lines. If the two paths disagree on any of this, the same file gives different table contents, rejections or line numbers depending on the chosen mode. The differential tests should show that both paths give identical results for quoted input, from single records up to whole runs.

Today the differential test feeds each file in `Files` into every target twice, once through `InsertSender` and once through `CopySender` with `smallChunks()`. It then compares rejections, accepted counts and table rows, and checks whether COPY was used for the first line's value count. Every line is split with `SplitFields(line, ",")`, and `importLines` takes no field rule. The quoted rule is never exercised, even though it is where the two senders are most likely to drift. COPY has to carry kept quotes, the NULL-versus-empty distinction, separators inside quotes, a literal `\N`, carriage returns, tabs and NUL characters, and each must come out exactly as the INSERT path stores or rejects it.

I want the same comparison under the quoted rule without copying the test body. So I'll turn it into a template, `compareSenders`, which takes the file array and the rule. `importLines` will take the rule and hand it to both senders: through `CopySender::Options::fieldRule` and as an extra `InsertSender` argument. The senders have to accept the rule that way, so I need to check both constructors. Schema names get a per-rule prefix so the plain and quoted runs never share names.

Adding quoted cases to `Files` would not work, because those lines would be split by the plain rule and mean something else. They get their own array, `QuotedFiles`. One file holds the awkward single records: doubled quotes, `""` in first and middle positions, an empty unquoted first value, a comma inside quotes, a quoted `\N`, a stray quote in an unquoted value, LF and CR LF inside quotes, a bad key, a negative value, a NUL and a lone tab. The other file cycles through NULL, empty, quoted-key and negative rows across 60 lines, so rejections land on many chunk boundaries.

To split a record, `quotedFields` drives a `QuotedFieldParser` with "," and a line-feed line end. It splits the record on '\n' and feeds the pieces in, the same way the reader hands over continuation lines. The expected COPY-or-not decision must count values by the same rule. Otherwise a first record like `"6,\"a,b\",7"` would be miscounted.

Beyond the sender level, the whole run should agree too. This covers the reader joining lines, the rejection messages naming a record by its first line, and the NUL check. I'll write a CRLF file of 1500 records. Every fifth record spans two lines, with an embedded CR LF and a doubled quote. Record 900 holds a NUL inside quotes, multiples of 331 have amount -1, multiples of 7 have a quoted empty amount, and the rest carry quoted keys and non-ASCII text. Both modes then create a new table and append to a typed one, and I compare messages, errors, rows and row counts.

To pin the semantics, the test also checks absolute values. Record 5 keeps its CR LF and unescaped quote. Record 7 keeps `"7"` and stores the empty text. Record i starts on line i + (i - 1) / 5, so the NUL rejection names line 900 + 899 / 5, and it appears in both the create and append runs. Up to 1500 there are four multiples of 331 and 214 multiples of 7, and none overlap each other or record 900. That gives 2 + 4 + 214 errors, and 1499 + 1500 − 219 rows sent.